In the article indexing window, an article can be posted with a 出版年 (publication year) that is not a whole number, such as "2026x" or "2026.5". The year lists and searches can then never find that article. Such a post should be refused with a message, and the user's typing should be kept so they can correct it. An empty year should still be accepted.

The post check in TFormtsgqkztc only refuses an article that has neither a title (WZPM) nor subject words (WZZTC). Whatever is typed into DBEditDGYEAR goes to the database unchecked. A year like "2026x" is stored as text, and the year-based lists probably never match it. I am putting the check in the same setPostCheck lambda, ahead of the text check, so the year problem is reported first. On refusal it shows an information message, puts focus on DBEditDGYEAR and returns false. That leaves the controller in edit mode with the typed text intact.

The rule itself goes next to articleHasText as a free function. It accepts a trimmed value that toInt parses, or an empty value, since an empty year is legitimate now that transfers leave DGYEAR null until check-in. "2026.5" has to fail, and toInt rejects it. The test should cover letters, a fraction, a valid year and an empty field. For each, it checks the message, whether the window is still editing, that the typed text is kept, and the stored typeof and value (integer or null).